Undo currently restores the document by re-reading the bytes the file writer produces. That loses anything the file cannot hold. A font face with characters outside Windows-1252 comes back changed after undoing an unrelated step. Every snapshot also carries along unknown records kept from the opened file.

The wanted behaviour is that undo and redo bring back exactly what was on screen. If a snapshot cannot be read back, nothing should move: not the window, not the history's place, and not the saved mark.

Today the history's capture callback is documentBytes(), the writer's output, and restore returns void. DocumentHistory::apply calls it and then unconditionally updates current_, currentZ_ and the selection, and emits contentChanged. Two problems follow from this. First, a face like "Ωμέγα Sans" round-trips through Windows-1252 and comes back altered. Two faces the file writes alike even look like the same state, so no step is recorded. Second, the unknown records in keptRecords are copied into every compressed snapshot for no reason. I'll add snapshotBytes() on the window, which leaves out the kept records and keeps the faces as they are. The recovery copy still uses documentBytes(), so it keeps carrying the unknown records.

Once restore can fail, the history must not move. QUndoStack changes its index whatever undo() or redo() does in the command. So DocumentHistory::undo and redo first load the target end of the command themselves. Only if that load succeeds do they set a loaded flag and call into the stack. The command's undo/redo sees the flag and skips the second load. That is why restore and apply return bool.

Tests should pin down three things. A non-1252 face must survive undo and redo. Two faces that encode alike must still be separate steps. current() must not contain an unknown record, while the recovery copy does. Finally, a refusing restore must leave the index, the document, current(), isClean() and the contentChanged count unchanged.